Printing a graph sometimes refuses paper on which the default layout would actually read, or the refusal message names a least paper size that is then refused in turn. The default layout should be judged only by the areas it really places. The refusal check and the least-size calculation should judge that same layout, so the message always names a size that prints.

Today StampaGrafico copies the user's page `p`, runs PaginaPredefinita on it and passes it to DifettiPagina. CartaMinimaPagina does the same thing starting from PS(). The reserved areas AreaRiservata3 and AreaRiservata4 are probably left untouched by PaginaPredefinita: they print nothing there, but they keep whatever bounds they had. So the verdict depends on leftover coordinates. In StampaGrafico those come from the user's layout. In CartaMinimaPagina they come from PS(). One can fail a paper the default layout suits. The two can also disagree, so the size named in MessaggioCartaPiccola may still not pass the check that refused it.

I will put one helper, PaginaPredefinitaPer, beside CartaMinimaPagina and declare it in the header. It applies PaginaPredefinita and then sets Sinistro, Destro, Superiore and Inferiore of those two areas to 0, so they lie nowhere. Both callers will use it. That way the judgment lives in one place and cannot drift, which it would if I patched each caller separately.

I still need to check how DifettiPagina treats an all-zero area. Sovrapposti treats touching edges as apart, so a degenerate rectangle probably overlaps nothing, but a size or readability test could still flag it. A test should give a page whose reserved areas overlap the placed ones and confirm that adequate paper reports no defects. It should also confirm that the result of CartaMinimaPagina passes the same check StampaGrafico makes, whatever `p` holds.